Pressing Stop during a ReStart! of a service leaves things worse than before. Dependents that were stopped for the restart stay down, the service itself may stay stopped or stopping, and nothing tells the user. A Stop should end the waiting, not cancel putting services back. After a restart, whatever stopped should still be asked to start, and any service that is not running or starting by the end should be named in a "Not started again:" message. Separately, when a start-type change fails because the service can no longer be opened, the message should give the service manager's actual reason, not always "Access is denied."

Today the restart branch of ShowServiceInfo does everything inline. StopDependents stops each dependent in turn. It quits when Stop is requested or when a stop fails, and it returns only the names that reached stopped. The service is stopped only if all dependents were halted, and it is started only if it stopped and Stop was not requested. The halted names are then started in reverse, but that loop breaks as soon as StopRequested is true. So one press of Stop during any wait leaves every stopped service down, and no message says so. A dependent whose stop wait was cut short is also missing from the returned list, so it is never started again even after it finishes stopping.

The fix is to treat Stop as "stop waiting" and not as "abandon the restart". I am moving the restart into its own Restart helper. It returns the names it could not start again and sets the stopped flag. StopDependents changes to return the dependents it actually asked to stop, plus an all_stopped flag. A dependent that was asked but not waited out still counts for the start phase, and the plain Stop path checks the flag in place of comparing sizes. I could instead keep waiting after Stop until everything is back, but that makes Stop meaningless for a service that hangs. So after Stop I only send start requests and check the state without waiting, which is probably what RequestServiceStart and ServiceStateNow are for. The caller shows kNotStartedAgain followed by the joined names.

The edge cases decide what gets named. If Stop comes while a dependent is stopping, the base service was never touched, so it is left alone and is not named. The dependent that finishes stopping is still started, and so is everything above it. If Stop comes while the base is stop-pending, its dependents are started, and the base is named because it is still stopping. If Stop comes while the base is start-pending, it is on its way, so it is not named and the dependents are started after it. When Stop is never pressed but the base refuses to start, all start requests are still sent and the base is named. A restart of a single service that stays stop-pending now reports "Not started again: Slow t". That restart also asks one more question before the stop, so the Stop in that test has to come one step later than for plain Stop.

For the start type, SetServiceStartType returns kErrorAccessDenied whenever OpenLocalService fails. That message is wrong for a service that was deleted while the dialog was open. It should return platform.services.LastError(), so the user sees either "Access is denied." or "The specified service does not exist as an installed service." The start type must stay unchanged in both cases.

A related tightening is in delete. DeleteServiceByName asks for more access than it needs. It only needs to connect to the manager and open the service with kDelete, and the Win32 tests should check that a missing service sets ERROR_SERVICE_DOES_NOT_EXIST.

The tests should cover Base, Middle and Top with ReStart! on Base and Yes to stopping the dependents. A table drives when Stop is pressed, using progress pauses that set stop_from at the first question where a state predicate holds. Each case checks the exact order of calls, the final states of all three services and the messages, and confirms that Stop really fired when it was planned, so that no case passes trivially. The start-type test drives the denied and deleted cases through on_info and checks both message texts.